The post command prints all of its messages in fixed English: errors about unknown tabs, missing --period or --tab, tabs switched off in the settings, unknown document numbers, and the per-tab summaries and the final commit line. Users who run the tool in another language get English text in the middle of otherwise translated output. The English counts are also clumsy: a tab with one document reads "1 documents, 1 lines". Every user-facing message of the post command should be translatable, with proper singular and plural forms. The --json output must stay exactly as it is.

Today PostCommand and parseTab build most messages by gluing fragments together with operator+ or by streaming pieces into ctx.out. The tab code, the counts and the Money values sit between literal scraps like " documents, " and ", DAL ". These scraps cannot be handed to a translator one by one. A translator needs the whole sentence and must be free to move the tab code or the amounts to wherever the target language wants them. The plural is wrong as well, because "documents", "lines" and "records" are hard-coded no matter what the count is.

Other commands are being moved to the shared translation helpers in the same pass, so this file should use the same set and not invent its own. I'll include cli/Language.h. Each message becomes one whole template with numbered placeholders, wrapped in _() and filled with Fill(). Counts that carry a noun go through Count() with a singular and a plural form, so "{1} document" and "{1} documents" can each be translated, and languages with more plural forms can probably be handled inside the helper. The find command uses _n around a whole sentence. Here a single summary line holds three independent counts, so counting each noun on its own and slotting the results into the outer template is the only workable shape.

The "(posted again)" variant needs care. Today it is an optional fragment inserted after the code. I'll make it a second full template and pick between the two with the again flag, so translators never see a dangling parenthetical. The "Back {1}: removed …" line and the "not posted, nothing removed" line get their own templates in the same way, as do "{1}: nothing left to post" and the commit line. The commit line needs std::to_string for c.number because Fill takes strings. The final "Not committed" notice has no arguments and is just wrapped in _().

For edge cases, res.lines, res.records, back.lines and back.records are cast to unsigned long long before going into Count. That is probably because their integer types differ from res.documents and would otherwise be ambiguous between overloads; I should check what Count accepts. The trailing newline moves out of the translatable text and is streamed separately, so catalogue entries stay free of "\n". Error texts thrown as UsageError and Refused go through the same helpers, including the long "not found, or already posted" message, which I'll keep as one msgid even though it is split across source lines for width. The list of tab codes in the unknown-tab error stays inside the template, since the codes themselves are not translated.

The JSON branches must not change. The keys "tab", "documents", "nothingToPost", "postedAgain" and the posting object are left as they are, and only the text branches are touched. The English output should come out byte-for-byte as it is now for plural counts, because the templates reproduce the old wording. The only visible change in English is the corrected singular, as in "1 document".

For tests, I want a run in the default language to confirm that the summary line, the back lines and the commit line read exactly as before for counts above one, and that a count of one gives the singular noun. Another test should cover the posted-again variant. If a translated catalogue exists in the test setup, one error and one summary should be checked in that language, and --json output should be compared unchanged against the current expectations.